Sprite Begin/End calls don't nest properly. If text drawing (which does its own Begin/End) runs inside an outer Begin/End, the inner End flushes, restores the saved device state and switches the sprite off. Any later draws in the outer pair are then silently dropped. Nested pairs should work, with inner draws joining the outer batches. That way a page of text costs one draw call per texture and the device state is restored only once, at the outermost End.

Right now Sprite tracks a single active_ flag. A nested Begin returns early, which is fine. The inner End, though, sees active_ set and does the full teardown: it calls Flush, clears active_, and restores the saved render states and bindings. After that, Draw returns on the !active_ check, so the rest of the outer pair draws nothing. The blend, depth and cull settings are also back to what they were before Begin. I'm replacing the bool with a depth count. Begin increments the count and only captures state on the first call. End decrements it and only flushes and restores when the count reaches zero. Draw checks for depth_ == 0. I'm not adding a Flush at the inner End. Skipping it is what lets the inner draws merge into the outer batches.

For edge cases, an unmatched End at depth zero has to stay a no-op and must not push the count negative. The header comment should describe the nesting. A test should pin down several things. A Draw after an inner End still renders. State is restored only once, at the outer End. Text drawn inside one outer pair counts as a single draw call per texture through draw_calls_. An extra End leaves the state unchanged.